Several key-road test fixtures each repeat the same setup and teardown. That setup creates the server's windows through the app delegate and then destroys them afterwards. I want one shared fixture that builds the windows the way the delegate does at startup, so window tests stop duplicating it and cannot drift apart.

Right now WindowsFitTest and AboutWindowKeysTest each derive from KeyRoadTest and override SetUp and TearDown in the same way. SetUp runs KeyRoadTest::SetUp, then calls KEPAppDelegate::shared().createWindows(loop_, nullptr). TearDown calls destroyWindows, then KeyRoadTest::TearDown. The copies are identical, and any new window test would have to copy them a third time. I'll put a ServerWindowsTest subclass next to KeyRoadTest in the shared test-support header, inside keyroad_test, and have both fixtures derive from it. That way they keep only their own helpers, show_credits and about().

The order matters. Windows are created after the base setup has made loop_ and destroyed before the base teardown tears it down. The shared header needs to include KEPAppDelegate.h. The fixtures' files probably still include it for their own helpers, which is harmless. Nothing in behaviour should change, so the existing window tests passing unchanged is the check. I should also confirm that no other fixture does this setup in a slightly different way that I'd be hiding.